The single-calculation command in mirabo-calc runs on its own in-memory form and has its own JSON printer, separate from the batch path. It should run on the batch form and its writers, so the two paths agree. To do that, the batch form must accept wide field text and let a caller answer each Yes/No question interactively instead of with one fixed answer.

Today BatchForm is built with one fixed `answer`, and ShowMessage records that answer for every Yes/No message and kAnswerOk for everything else. Type takes only UTF-8. The single-calculation path parses fields into wide strings, which it now keys by slot, and it may need to prompt the user per question when the answer mode is Ask. So BatchForm needs a wide Type overload and an optional asker. I keep `answer_` as the fallback and consult `ask_` only for kButtonsYesNo when it is set. That way batch rows behave exactly as before, and no separate form class is needed.

The wide Type mirrors the UTF-8 one. If the text plus its terminator does not fit kFieldCapacity, it empties the field and returns false. Otherwise it copies the text and null-terminates it. Tests should cover three things. A wide text of exactly kFieldCapacity-1 characters is accepted, and one character more is rejected with the field left empty. With an asker set, Yes/No messages record the asker's result and receive the message id, while OK messages still record kAnswerOk without calling it.